When the invoice release window opens, the year and month lists should come up with nothing chosen, instead of a year and month the clerk never picked. If the clerk searches or releases without choosing them, both should be marked red as missing, together with the usual "Bitte füllen Sie die roten Felder aus!" message. Whatever the clerk did choose should still be chosen when the window opens again. Otherwise a search can quietly run for a month nobody meant.

The invoice release window is opened through verw.fktExpRedFreig(), and its year and month lists are the combo boxes ctlJahr and ctlMonat. I want both to start at currentIndex -1 with empty text. That way an unchosen month counts as a missing field and goes through the same red marking the existing search test already checks for other fields. I expect the fill logic probably selects an item as a side effect, for example the first one added, so the lists need to be left unselected after filling. This has to hold on a first open only, not every time the window opens.

The edge case is reopening. If the window is filled again after the clerk chose, the clerk's selection must not be thrown away. I will look at how the fill code handles this, perhaps by keeping the previous index when the items are unchanged, rather than blindly resetting to -1 every time. The matching window's lists follow a different rule in its own tests, coming up with nothing chosen again on a later start even after the clerk chose, so the behaviour is not the same across both windows.

The test pins down four things. First, both lists show index -1 and empty text after opening. Second, with nr, gruppe and ctlKW filled in, clicking the first button marks exactly the two list positions (255 in the colour list), shows the single prompt and leaves the grid empty. Third, after choosing index 1 and index 4 and reopening, the year keeps index 1 with its text. Fourth, the month shows "5", which also fixes the month items as 1-based text.